The relay server has no way to tell clients whether a newer Tunvex release exists. Clients already ask their relay's host about updates on port 8124, but nothing answers them, so users stay on old versions. The relay operator should be able to switch on this update answer from the command line, giving the port to listen on and the latest version with its download URL. Bad input should be refused at startup with a clear message. That covers a bad port, a value too long or spread over several lines, and only one of the two settings given. The help text should explain both.

Today parse_command_line knows about --db, --port, the TLS options and --forget-key, plus --help. Each value-taking option checks that a value follows and stores it. Some rules that span options run afterwards. For example, --tls-cert and --tls-key must come together, and --tls-port needs a certificate. There is nothing for an update service. CommandLine in the header needs two new fields for it: an optional update_port and a latest string holding "VERSION,URL".

I want two options, --update-port N and --latest VERSION,URL. I won't put them into the long shared branch with --db and the others, because both need validation beyond storing a string. So they get their own branch, with the same "needs a value" check, and then hand off to a small helper, parse_update_option. The helper sits in the anonymous namespace next to parse_port. It returns false with out.error set, and the caller returns at once. The port goes through parse_port, and the error text names the 0 to 65535 range and echoes the bad value. Zero is accepted and means "pick a free port", which the help text should say.

The --latest value is sent to clients as one text message, and clients only read up to a limit. The protocol header probably defines max_update_reply and update_reply_prefix for that reply. The allowed length is therefore max_update_reply minus the prefix size. I compute it from those constants rather than hard-coding a number, so the check follows the protocol if the constants change. The value must also be non-empty and on one line. I reject any control byte below 0x20 and DEL. I cast to unsigned char in the lambda so that bytes above 0x7f in a URL are not read as negative and refused. I don't check here that the value really contains a comma or a valid URL. That stays the operator's job, and the error message names the expected shape.

After the loop, one more rule joins the chain: update_port.has_value() must equal !latest.empty(). If only one is given, the error is "--update-port and --latest go together". Because --latest rejects an empty value, an empty latest string reliably means the option was not given. The usage line and the option descriptions get the two options. The description mentions that clients ask port 8124 of their relay's host, and gives an example value.

Tests should cover these cases. Both options together parse into the fields. Either one alone gives the pairing error. A missing value, a non-numeric or out-of-range port, and an empty --latest each give an error. A value with a newline or tab is rejected. A value exactly at the length limit passes, and one byte more fails. A port of 0 is accepted. The code that actually starts the listener and sends the reply lives elsewhere and still needs wiring to these fields.